The single-click test in FileFormTest.InfoSelectionAndOptionsReachTheOpenWindow is unreliable. The form is never shown, and the two mouse clicks on the same cell come close enough together to count as a double click. The test should check single-click opening itself, not depend on that timing.

Right now the test reads the cell rectangle and clicks the view's viewport on a form that has not been shown. Visual rects and the viewport's event handling on a hidden widget are doubtful. The first click is expected to open nothing. After ClickStyle is set to 1 and ApplyOptions runs, a second click at the same point follows almost at once. Qt can take that pair as a double click, so the opened list may get the file for the wrong reason, or the second press may not behave like a fresh single click.

I will show the form and use an ASSERT to wait until qWaitForWindowExposed confirms the window is exposed. Only then do I take the row and the rect. Between the two clicks I will wait QApplication::doubleClickInterval() plus a small margin. That way the second click is a plain single click. I prefer this to clicking a different cell, because the test should keep opening other.png. The test should pin down two things: nothing opens with the default click style, and exactly pics + "other.png" opens after the option changes. The header for QApplication also has to be included.